When a double-sided (open) mesh is exported to VRML, some of its triangles can come out dark. Inventor lights a shape with no known vertex ordering on the side its normals give, whichever way each face is wound. A VRML97 browser instead lights the back of a non-solid face with its normals reversed. So any triangle wound against its normals shows its unlit side. Exported open surfaces should look as they did in the source: every triangle facing the way its normals point, whatever its original winding.

Right now `VrmlScene::Geometry` writes `coordIndex` through `Indexed`. `Indexed` maps each primitive's vertex numbers to group-local numbers and emits them in their original order, followed by -1. Points are skipped, and `solid` is false for double-sided meshes. Nothing compares a triangle's winding with its normals. Normals, texture coordinates and colours are indexed by `coordIndex` too, so winding alone decides which side a VRML browser treats as front. A triangle whose geometric facing opposes its normals therefore gets lit with flipped normals and renders dark. Inventor never showed this because it does not use winding for these shapes.

The fix is to decide each triangle's orientation at export time. I want a helper that takes the cross product of two edges from the first corner and dots it with the sum of the three corner normals. The triangle counts as wound against its normals when the result is below zero. I'll read positions and normals straight from the `FlatMesh` arrays, three floats per vertex, using the existing vec3 helpers. That needs an include of "common/vec3.h" and a small local `At` accessor.

The flip itself belongs in `Indexed`, because that is where the local indices are built. Swapping the second and third local indices reverses the winding while keeping the same vertices. Since the other attributes share `coordIndex`, they follow automatically and need no separate handling.

I considered flipping normals instead of winding. That would change what the surface looks like, which is wrong: the normals are what Inventor lit by. I'll pass the `FlatMesh` as an optional pointer, `orient_by`, that is null when no reorientation applies. That keeps lines and solid meshes untouched. The caller sets it only when the primitives are triangles, the mesh is `double_sided`, and `flat.normals` is non-empty, since without normals there is nothing to orient by. Solid meshes are culled by winding anyway, so reorienting them would hide faces. The header declaration of `Indexed` has to gain the new parameter as well.

One edge case: the orientation test uses the original `group.indices` into the flat arrays, not the local numbers. I need to confirm the flat arrays are indexed by those same vertex numbers. A degenerate triangle gives a zero dot product and is left alone.

The test should build two open squares with +Z normals, one wound with them and one against. It should check that `solid` is false and `coordIndex` has 16 entries. For every emitted triangle, the z component of the edge cross product computed from the output points should be positive.